The C benchmark helper that drives a request loop through curl does not match the project's formatting conventions. Pointer declarations put the asterisk next to the variable name (char *buf) where the rest of the codebase binds it to the type (char* buf), and one trailing comment has two spaces before it instead of one. This makes the file stand out in reviews and fail the formatter check. The file should be brought in line with the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The helper reads a header file and a body file into memory with read_file, splits the header text on newlines into a curl_slist, appends an empty "Accept:" header so curl's default Accept is left out, and then configures an easy handle with the URL, proxy and CA file from argv before timing a loop of send_one calls. Functionally it does what it should. The problem is only presentation: every pointer declaration binds the star to the name. That covers the parameters of discard and read_file, the FILE and buffer locals, send_one's CURL argument, main's argv, header_text, body, the headers list, the strtok loop variable, and the handle h. On top of that, the comment after the "Accept:" append is separated by two spaces.

The project apparently formats with a left-aligned pointer style and single-space trailing comments, probably enforced by a formatter configuration elsewhere in the tree. I want the file to look as if that formatter had been run over it, and nothing more. The other option would be to exempt this file from the formatter or leave it alone as a standalone tool. That would keep an inconsistent island in the tree and mean every later touch shows unrelated whitespace noise, so re-styling is the better choice.

The edge case to watch is that this must stay purely textual. Moving the asterisk in a single declaration like char* buf does not change meaning. I have to be careful not to join declarations with a comma, where char* a, b would mislead. Each pointer declaration here names one variable, so that trap does not arise. Casts such as (size_t)*len are a dereference, not a declaration, and stay as they are. The usage string, error messages and curl options stay byte-for-byte the same.

No other code needs to change for this. Any scripts that build or invoke the helper are unaffected, since the argument count check against 8 and the usage text remain unchanged. The check worth having is that the formatter reports no differences for this file and that the helper still compiles cleanly with warnings on. A benchmark run should give the same request counts as before.